When pages differ in size or turn, the page the viewer treats as current can differ from the page actually on screen. The status-bar page field, the accessible page name and the text a screen reader reads can then all name the wrong page. They should follow the page the reader is really looking at, in every display mode, whatever the shapes of the pages around it.

I suspect the current page is taken from where the top of the view falls, probably through rowAtOrBelow. That lets a sliver of a tall page above win over a short page shown whole below it. So I'm adding PageLayout::rowRead(top, bottom). In the single-row modes it returns shownRow, since only one row is shown there, and -1 when there are no rows. In the continuous modes it walks the rows from rowAtOrBelow(top) while they start above the bottom. It returns the first row whose shown part reaches half of the smaller of its own height and the band. Measuring against that smaller value lets a short page shown whole qualify, and also a tall page that fills the band. If no row reaches it, the row showing most wins. I clamp the band at zero so an inverted band causes no trouble. The callers that set the current page index still need a look, so they switch to this.

The unit test builds three rows at 8–800, 816–1216 and 1232–2024 and pins several bands. At 520–1120 the first page shows 280, below half the band, while the short page shows 304 of its 400, more than half of itself, so the short page wins. At 1000–1600 the short page still shows more than half of itself. At 1100–1700 it shows less, so the page below wins. At 780–830 no row reaches its threshold, so the row showing most wins. A band past the end returns the last row. Single-page mode returns shownRow. A screen-reader test should press Page Down through rotated pages in each mode and check the accessible name and the page field.